Guest programs that register their own window class, open dialogs, ask for menu item counts or identifiers, call AdjustWindowRect or GetCursorPos, or use SHGetMalloc and special folders find no bridge for these calls today. The lookup fails, and such programs stop before their first window comes up. The bridge should answer these APIs the way the device can. RegisterClassA should run the guest's window procedure. Dialogs should appear as boxes where the device has nothing better. The shell allocator should be callable from guest code.

Today the bridge header declares one window family, kWindowApis. Its comment covers the device's own classes, the message loop, message boxes and resources. FindFunc searches the families in kFamilies, and no row there answers RegisterClassA, the dialog calls, menu counts or identifiers, AdjustWindowRect, GetCursorPos or SHGetMalloc. Rather than grow kWindowApis further, I am splitting these into four families: kWindowClassApis, kDialogApis, kMenuInputApis and kShellApis. I declare them here, append them to kFamilies after kWindowApis, and rewrite the kWindowApis comment to list what that family already covers: focus, capture, painting, menus and input state.

Registering a guest class needs a native window procedure that dispatches into guest code. I am declaring WindowBridge, which runs the guest procedure held in WndProcSlot, so the class family can hand it to the platform. The window longs that would expose or replace procedures should refuse, because a raw guest address cannot work as a native procedure. A dialog procedure needs a place to live while its box shows, so BridgeState gains DlgProcSlot. It is 0 except during that time, and like the rest of BridgeState it has no locks. That is tolerable only because a box runs on the thread that shows it. Nested boxes probably overwrite the slot, and I still need to check that.

Elsewhere, SetFocus has to post rather than send to another thread's window, since that thread may be waiting on the caller. EndDialog, CreateIconIndirect, DestroyIcon and ShowCursor are needed on the platform side. Tests should pin down lookup of the new names through FindFunc, the menu check and enable return values, GetSubMenu returning nothing after DestroyMenu, and the dialog slot going back to 0 when the box closes.